The test for check_free_space only checks that /tmp reports a positive number. A function returning any wrong positive value would still pass. The test should confirm that the reported free space roughly matches what the filesystem actually has free, while still expecting -1 for a missing directory.

Right now the CheckFreeSpace test only asserts that check_free_space("/tmp") is greater than zero. That would accept a wrong unit, a count of available blocks instead of free ones, or an arbitrary constant. I need an independent reference value. The test file already has myexec, which runs a shell command and collects its output lines. So I can run stat -f -c '%s %f' /tmp to get the block size and the free-block count, and multiply them. I expect the function counts reserved blocks too, so I use %f (free blocks) rather than %a (available blocks).

I assert that myexec returns exactly one line. Then I parse both numbers with an istringstream, which needs the sstream include, and assert that the block size is positive. /tmp is shared with other processes, so an exact match would be flaky. Instead I use EXPECT_NEAR with a 256 MiB tolerance, comparing as doubles. The -1 check for a nonexistent path stays as it is.